Error reporting in the JS engine manager is tied to the pending-exception path. The logic that stores the last error message and prints the "ErrorReporter" block (filename, line number, message, source line, error number) only runs inline when a pending exception is converted. Nothing else can produce the same record or the same output. We want one reusable reporting entry point that works from a context, a message and an optional error report. Failed evaluations should keep reporting exactly as they do now.

Today ReportPendingException builds an error report from the pending exception and then does the reporting inline. It prints "ErrorReporter" and copies builder.toStringResult() into m_strLastError, using an empty string for null. If builder.report() is non-null, it rebuilds the source line from linebuf() up to linebufLength(), keeping only the low byte of each character, and prints the filename (or "<no filename>"), lineno, the message, the line and errorNumber. Because this sits in the middle of a member function, it cannot be reused anywhere that only holds a JSContext and a report.

I'll move that body into a static ErrorReporter(JSContext*, const char*, const JSErrorReport*) and declare it in the header with a comment on what it records and prints. A static function with this shape only has a context to work from, so it looks up the manager with FromContext(cx). If there is no manager it returns without doing anything. Every access to the last error then goes through mgr instead of this. I'm not making it a non-static member function because the point is to give callers a simple, free-standing reporting shape. ReportPendingException shrinks to a single call, and it still clears the pending exception afterwards.

Edge cases carry over unchanged: a null message, a null report, a null linebuf and a null filename. One new edge case appears: a context with no registered manager now prints nothing. Tests should check that a failing evaluation still sets the last error text and still clears the pending exception. A direct call with a null report should update the last error without printing details.